The wide-name block routine and the narrow-name block routine each carry their own identical copy of the code that, for every group of four steps, loads the block's bytes, turns them into byte classes, and blanks out lanes whose candidate has already ended. Any fix to the masking, the tail handling, or the class lookup has to be made twice, and the two copies can quietly drift apart. I want that per-four-step class computation to exist in one place, shared by both routines, with no change in behaviour or in the instructions it produces.

Right now both ClassBlock and NarrowClassBlock walk the block four steps at a time. Inside each loop they repeat the same sequence. First they compute how many bytes remain, as (steps - t) * kBlockLanes, and build an inBlock mask that is all ones when at least 64 bytes remain and the low `left` bits otherwise. They use it for a masked byte load from bytes + t * kBlockLanes. Then they build an activeAt lambda that compares laneLengths against the step index, pack the four 16-bit lane masks for t to t + 3 into one 64-bit mask with kunpackw and kunpackd, and zero the class bytes of lanes that are not active. After that the two loops split: one feeds the classes to ClassStep<0..3>, the other splits them into four 128-bit quarters for its advance lambda.

The shared part is self-contained. Its only inputs are byteClasses, bytes, laneLengths, t and steps, and its output is a single __m512i. I will pull it into one inline function that sits after ByteClassTable and before the class-step templates, and have both loops call it. A macro or a generic lambda would also remove the duplication, but a plain inline function is easier to read and type-check, and the compiler can still inline it into both hot loops. I am not merging the loops themselves, because what each does with the classes really differs.

The boundary behaviour has to stay exactly as it is. When `left` is 64 or more the mask must be all ones, since shifting a 64-bit one left by 64 would be undefined. The ternary that guards that case goes across unchanged. Steps past `steps` inside the last group of four load nothing, because the masked load zeroes them. activeAt still compares with an unsigned 32-bit greater-than against step, so a lane is active at step s only when its length is greater than s, and the step still goes through the same static_cast<int>. The packing order must stay the same too: t in the lowest 16 bits and t + 3 in the highest. Both consumers depend on that order, since ClassStep indexes by step and the narrow path extracts quarters 0 through 3 in order.

The function takes the table by const reference and laneLengths by value. That fits how a ByteClassTable is probably held, as an object rather than a pointer, and ClassesOf must be callable on a const table. I should confirm that ClassesOf is a const member, or the call will not compile. kBlockLanes must also be declared before the new function, which it is if the current loops already use it at file scope.

No other code needs to change unless other routines further on carry the same block. I should search the file for another copy of the kunpackd sequence and route it through the new function as well.

For tests, the existing wide-name and narrow-name match results should come out identical, so the test suite is the main check. It is worth making sure there are cases where steps is not a multiple of four, so the partial-block mask gets exercised. There should also be candidates of mixed lengths within one block, so that lanes drop out partway through a group of four, on both the wide path and the narrow path.